Several places each work out the user's date locale from the environment and format a day with its short month, each in its own way. The playlist page borrows these helpers from the queue text code. One shared source is wanted, so dates and locale handling stay consistent everywhere and each piece of code sits where it belongs.

Today QueueText declares two public helpers. userLocale reads LC_ALL, then LC_TIME, then LANG, and falls back to "en_US" when none is set or the value is "C". dayAndMonth formats a day with its short month from ICU's pattern for the "MMMd" skeleton. SyncStatus has its own userDateLocale that follows the same order and strips the encoding. PlaylistPage includes QueueText only to reach these two helpers. A new core DayAndMonth unit takes over: PlaylistPage will call DayAndMonth::userLocale and DayAndMonth::text with Month::short_. I drop both helpers from the QueueText header and delete the QueueText and SyncStatus environment tests that exercised them.

QueueText::playlistName stays and still needs the day and month, so its implementation should probably call the new unit. I still need to check any other callers of QueueText's or SyncStatus's helpers. The locale cases from the old QueueText test should move to the new unit's tests: empty environment, LANG only, LC_TIME over LANG, LC_ALL over everything, "C", and an "@euro" suffix being stripped.